When a new game is shown, the side panel beside the board should scroll back to the top so its text is in view. Today that reset depends on looking up the panel's scroll area by its object name at run time. If the lookup ever fails, for example after a rename, the reset is silently skipped and the user is left looking at the commands instead of the new game's description. The form should hold the scroll area directly so the reset always runs.

Right now BuildControls creates the side panel's QScrollArea as a local, panelArea. It sets the frame, focus, scroll-bar and width settings, wraps BuildSidePanel in it and adds it to boardAndPanel. The object name "sidePanelArea" is the only handle that survives past that function. ShowGameInfo relies on it: it calls findChild<QScrollArea*>("sidePanelArea") and resets the vertical scroll bar only when the search finds something. So a typo or a renamed object name would quietly turn the reset off, and nothing would warn about it.

I'll turn the local into a member, sidePanelArea, declared next to the other widget pointers and defaulting to nullptr. The header needs a forward declaration of QScrollArea. Everything BuildControls does to the area stays the same; only the name it is reached by changes. The one exception is the scroll-bar extent lookup, which gets rewrapped because the longer name pushes it onto a second line. ShowGameInfo can then call sidePanelArea->verticalScrollBar()->setValue(0) with no guard. That is fine as long as BuildControls always runs before ShowGameInfo can be called. I'll check that ordering, because a call before the controls exist would now dereference null instead of doing nothing. I'm keeping the object name, since a stylesheet or a test may still select the area by it.

A test should load one game, scroll the side panel down, then show another game. It should check that the vertical scroll bar is back at 0. It should also check that the area still has its object name and its width limits.